GetWindowUnderMouse does not report the window under the pointer. It reports the window that last received a mouse message, which can be stale or misleading. Nothing should rely on that answer, so this helper and the state behind it should go.

Right now, InputMessage stores target in the global g_mouseWindow, a QPointer, each time MouseMessage produces a message. GetWindowUnderMouse maps that widget back through WndFromWidget. The answer is only the target of the most recent press, release, double-click or move. It is not updated when the pointer leaves without a further mouse event. Under capture it is probably the capturing window, not the one beneath the cursor. The QPointer only keeps it from dangling when the widget is destroyed.

I could make the function accurate, for example by asking Qt which widget is at the cursor position. But I would rather remove it, along with the global and the assignment in the mouse branch. Every caller and the declaration in the header still need a look so nothing keeps referring to it. Mouse translation itself stays the same, so a test should confirm that mouse events still become the same messages and that the build no longer references the helper.